The "Inspect" report for a selected block is built inside the unpacker page's click handler. The fuzz harness therefore keeps its own cut-down copy of that dispatch. The copy skips the leading empty line, the "3D DATA" and "UNKNOWN" lines, and the Game Object listing, so fuzzing never exercises what users actually see. The per-block report should be reachable without the UI handler, so the page and the fuzzer run exactly the same code.

Today TBinPages::Inspect1Click switches to the Expander page and then walks SelectedLines, skipping any index at or past bin.Count. For each block it appends an empty line, then switches on the tag. Geometry prints "3D DATA", texture packs and world blocks go to ListTexturePack and ListWorldBlock, and a Game Object is resolved and its name, version, keys and four matrix lines are printed. If resolution fails it writes "No useful data." to Memo3. Anything else prints the key and "UNKNOWN". All of this is tied to window_.frontend(), so nothing outside the page can call it. That is why the fuzzer has its own partial Inspect that resolves the Game Object but prints nothing about it.

I will move the per-block body next to ListTexturePack and ListWorldBlock as a free function taking the TBinFile and an index. It will write through bin.frontend(), with Memo2 for the listing and Memo3 for the failure message, as the handler did. The handler keeps the page switch and the bin.Count guard and calls it once per valid selected line. The fuzzer drops its local copy and calls the same function. The "Matrix line N : " loop also exists in ListWorldBlock, so I will factor it into one helper that takes a value accessor. Both listings then keep their current wording.

A test should pin the exact output of each branch, including the leading empty line, the "UNKNOWN" text, and the unresolved Game Object going to Memo3 rather than Memo2. It should also check that stale selections past Count are still skipped.